Opening the console's window is slowed by the installed-applications source. The default `QtInstalledApplications` constructor looks up the application folders and the desktop session when the object is built, and `Watch` sets up folder watching and gathers straight away. All of this runs before the window reaches the screen. The list of installed applications is not needed that early. The window should appear first, and finding the folders, learning the session and watching should wait until after it. Opening an application must keep working even if it is asked for before the list has been gathered.

Today the default constructor delegates to the full one with `ApplicationFolders()` and `SessionOfProcess()`, so both are read from the environment during construction. `watcher_` is a plain `QFileSystemWatcher` member that is built along with the object and connected in the constructor. `Watch` stores `found_` and calls `Gather()` at once. The whole cost lands in the window's start-up path. `Open` reads `session_` directly. The Win32 source is being changed the same way: it will ask for `StartMenuFolders()` on its watching thread, not in its constructor.

I want the default constructor to do nothing but remember that its folders and session come from the environment. Then a single helper fills `folders_` and `session_` the first time either is needed. `Watch` should only store the callback and post the real start with `QTimer::singleShot(0, this, ...)`. That start runs on the event loop's first turn, when the window is already on its way. It reads the environment, creates the watcher, connects `directoryChanged` and gathers. I make the watcher a `unique_ptr` created in that start. Keeping it a member would still pay for its construction up front, and that is probably not free.

There are edge cases. `Open` can be called before the deferred start has run, so it must call the same read-once helper itself. A `std::exchange` on the flag keeps the read to one time whichever path gets there first. The constructor that takes explicit folders and a session must never have them overwritten, so the flag stays false there. Because the single-shot uses `this` as its context, destroying the object before the loop turns cancels the start. After the change, `WatchFolders` dereferences `watcher_`. I need to confirm that it is only reached through `Gathered` after `Start`, and that the settle timer only fires after `FolderChanged`, which needs the watcher anyway. The header needs the new flag, the pointer member and the two private functions. The existing destructor body still needs a look for anything that assumes the watcher is always there.

A test should pin down that `Watch` calls back nothing before the event loop runs and does gather once it does. It should check that the explicit-folders constructor keeps the given folders and session. It should check that `Open` before `Watch` still resolves its start with the session it read. Finally, a folder change after start should still lead to a fresh gathering.